On a cluster, two stations invoicing the same order at once do not always both succeed. The second one can be stopped with "Esse pedido já está faturado" instead of getting a normal result that reports the order as already invoiced. The concurrent invoicing test should accept that outcome as valid, and it should still fail on any other refusal.

In eightStationsInvoiceFiftyOrders, eight stations run through the orders, so each order is taken by two stations. Each call to btnGeraFaturamento should return, and the test counts the calls where jaFaturado is false, expecting exactly 50 and no errors from emParalelo. The second station is supposed to see the order as already invoiced. That works when it reads the invoiced order. On a cluster, though, it can read the order before the other node commits. The stamp then finds the other node's invoicing date and throws a Recusa carrying that message. The test treats this as a station error even though it is a correct answer.

I don't want to loosen the stamp logic itself, because refusing is the right behaviour there. So the test catches Recusa and checks the exact message. If it matches, the attempt counts neither as invoiced nor as an error. Any other message is rethrown as std::runtime_error, so emParalelo still reports it. I still need to check that emParalelo turns a std::exception into an error string. The test must keep checking that exactly 50 orders are invoiced and that all 8 error strings are empty. It needs the Recusa.h and stdexcept includes.